The comment on SessionInsists says the session repeats its signal only while the way out waits for the operator's answer to a window's question. The session also insists while its end waits for a job or a box, so the documented conditions should cover those waits too.

Today the comment above SessionInsists and SessionInsisting ties the repeated session signal to one moment: the way out waiting on the operator's answer to a window's question. The session can also repeat its signal while the end is waiting on a job or a box, so the comment describes only one case. That gap probably matters now because other parts of the project handle insistence during those waits. I still need to look at those parts to confirm the wording matches what they do.

I will broaden the description to "while its end is under way", which lines up with the SessionEndUnderWay name, and name the wait on a job or a box next to the question. The declarations themselves stay the same. The rule that the question is taken as "let go" (that window's edit is lost, and so is every other window's still to be asked) is unchanged, so I keep it word for word. A test should check that insisting during a job or box wait still leads to the one way out.